The fuzzing harness's two helper classes, the byte reader TInput and the driver TSession, name their private members with a leading "f" prefix (fData, fIn, fHandles and so on). Other code in the project probably uses a trailing underscore instead. The mix makes the harness harder to read next to the rest of the code and invites style-check complaints. The member names should follow the trailing-underscore form. Behaviour must not change: every input has to drive exactly the same sequence of operations as before, so existing corpora and crash reproducers stay valid.

TInput holds a pointer, a size and a read position. It hands out one byte per call and returns zero once the input is used up. TSession keeps a reference to that input, a fixed array of kHandles handles, the list of every container it has met, a set of the pointers already kept, and a counter for how deep method calls have nested. All of these are private data members, and every one is spelled with an "f" prefix. The member-naming rule I want to follow here is lower camel case with a trailing underscore, so fData becomes data_, fPosition becomes position_, fIn becomes in_, fHandles becomes handles_, fContainers becomes containers_, fKept becomes kept_, and fCallDepth becomes callDepth_.

This is a pure rename, and its main risk is changing behaviour by accident. The harness says outright that it reads input in a fixed order, never inside the arguments of a single call, so that one input does the same thing in every build. I have to keep every read where it is. In the double case in NewValue, for example, in_.Integer() and in_.Byte() stay exactly as they are. In NewMethod and in Call, each Below limit and offset stays as it is, such as Below(40) - 2 and Below(10) - 1. Only the spelling of the member changes, never the expression around it.

The lambda built in NewMethod captures this and reaches handles_ and callDepth_ through it. Renaming therefore needs no change to the capture list, since action, other and capture are locals and keep their names. The constructors' initializer lists are the other place where names show up. TInput initializes data_ and size_ from its parameters, and position_ keeps its in-class default of zero. TSession binds in_ to the input, and callDepth_ keeps its default of zero. Because the parameter names (data, size, input) differ from the new member names, there is no shadowing to worry about.

Instead of renaming by hand, I could add accessors or leave the prefix alone and suppress the style check. Accessors would only add noise to a private test helper. Suppressing the check leaves the inconsistency in place. A mechanical rename within the file is the smallest correct step. I also have to make sure nothing outside these classes names the old members. They are private and sit inside an anonymous namespace, so the compiler will catch any straggler. Other files in the same change may do similar renames, and they still need their own look.

One thing to watch is that a name like kept_ doesn't collide with a local or a parameter. In Collect-style code the locals are pending, seen, handle, children, value, inside and known, so nothing clashes. The cleanup at the end of Run, which empties each container with Empty(true), clears containers_ and nulls the handles, must keep its order. That way cycles are still broken before the leak checker runs.

For testing, the real guarantee is that the harness builds cleanly and that an existing corpus replays to the same outcomes. The same crashes, or the same clean runs with no leak reports, show that the reading order and the cycle breaking are untouched. A quick build with the project's usual warnings on should also confirm that no old name is left behind.